The report canvas API uses PascalCase member functions (Print, NewLine, SetTab, YPos, PageWidth and so on), and so do the shared report helpers and the sample report's entry points. The rest of the codebase follows Qt-style camelCase with trailing-underscore members. Every report carries this inconsistency, and new code has to switch styles depending on which API it calls. We want the canvas interface, its implementations and every caller to use the project's naming convention. Call sites should read consistently, and behaviour must stay exactly as it is now.

ReportCanvas is an abstract interface with at least two implementations, PageCanvas and HtmlCanvas. Its virtuals are named in PascalCase: Print, PrintLine, PrintTab, PrintLeft and their siblings, SetTab, ClearTabs, SaveTabs, RestoreTabs, TabJustify, ShadeColor, NewLine, YPos, SetYPos, PageWidth, PageHeight, CurrentPage, Font, AssignFont, SetPen, MoveTo, LineTo, DrawPicture, GetOrientation and SetMarginBottom. The shared report pieces are named the same way (CheckForNewPage, PrintReportHeader, PrintBrokerInfo, PrintDisclaimer), and so are the status object's SetProgress, SetStatusInfo and SetProgressMax and this file's PrintSample and PrintSamplePageFooter. Meanwhile the non-canvas parts of the same file already use camelCase, for example ctx.assignFont, formatNumber, formatDate and loadClient. The sample report ends up mixing both styles line by line.

I'm doing a mechanical rename: every function gets a lowercase first letter. In the canvas headers, the m_ member prefix also becomes a trailing underscore (m_doc to doc_, m_x to x_, m_out to out_). I won't add forwarding aliases under the old names. Aliases would keep two spellings alive indefinitely and double the surface of a virtual interface that each backend overrides. That would invite one backend to override the old name while callers use the new one. Renaming the pure virtuals and the overrides together lets the override keyword enforce consistency: any implementation I miss fails to compile instead of silently losing dispatch.

Some names need care. Print becomes print, and Font becomes font. The latter sits next to FontSpec and local variables named font, so in printSamplePageFooter `const FontSpec font = canvas.font();` is fine because the member call is qualified. GetOrientation becomes getOrientation. It keeps its "get" prefix, which is slightly inconsistent with the Qt style but matches a plain lowercase-first rule. I'll leave it unless the interface owner wants to drop the prefix too. The free functions checkForNewPage, printReportHeader, printBrokerInfo and printDisclaimer are declared elsewhere, probably in a shared furniture header, and need renaming there and in every other report that calls them. The status interface's setProgress, setStatusInfo and setProgressMax likewise need a look wherever they are implemented, including any GUI progress dialog. printSample and printSamplePageFooter are exported from this file, so whatever registers or calls them, likely a report table or a page-footer hook, must follow.

Comments and user-visible strings need separate handling. The HtmlCanvas header comment mentions PrintRaw and should say printRaw. The sample report's printed text ("PrintLeft at 0.5", "TabJustify", "PrintCenter at the middle") is content on the page, not code. I'll keep it unchanged so the rendered output, and any golden comparisons against it, stay identical. I'll also move the chart include into alphabetical order while touching the include block.

Edge cases are few because the rename changes no logic. Default arguments on setTab (width 0, margin 0, boxLines 0, shade 0) must be kept identically on both the interface and the overrides. C++ binds defaults statically, so a mismatch would quietly change behaviour depending on the static type. The inline accessors (xPos, yPos, currentPage) keep their bodies, just with renamed members.

The existing PageCanvas tests should be updated to the new names and otherwise left asserting the same values: the initial Arial 10 black font, page 1, x position 0, y position 1.2*10/72, and Letter portrait at 8.5 by 11. They should also keep covering stop placement, block justification and tabJustify override. Passing them unchanged in substance is the check that the rename altered no behaviour. A full build of every report and backend catches the rest.